Stretching an image into a 24-bit true-colour target spends more time than it should. When a destination row comes from exactly one source row, which is the common case when magnifying vertically, each pixel still goes the long way through the general colour-writing path, even though a true-colour target just stores the channel bytes. I want these rows written faster, with output identical to today's: the same pixels, columns outside the valid area left alone, and progress reporting and cancellation working as before.

In StretchRect, each destination row gets a RowSpan of source rows. If RowSpan.First equals RowSpan.Last, Single points at that row's horizontal sums from Horizontal.Row. Otherwise Totals is cleared and the rows are added up. The rest of the loop probably turns these values into colours and passes them to the general writer, which does dithering or a palette lookup. For a bc24 target none of that is needed. A single row's sums are already channel values, stored as blue, green and red for each column, which is the same byte order as a true-colour scanline.

So when FBitCount is bc24 and the row span is one row, I write the sums straight into ScanLine(Y), starting at byte 3 * FirstCol. I cast each sum to a byte. A column is written only if AllValid is true or its ColumnValid entry is nonzero. Anything outside the valid area must stay untouched, as it is now. Because this path ends the iteration early with continue, it has to call Progress.Aborted itself, with the same step and MaxStep as the normal path, and break if that returns true. Otherwise cancellation and progress reporting would be skipped for these rows. The multi-row case stays on the existing path because its Totals still need combining into channel values. Palette targets are also left alone, since they need a nearest-index lookup and possibly dithering.

A test should stretch into a 24-bit target with vertical magnification. It should compare every byte with what the general path produces, using some clipped or invalid columns to check that those bytes are unchanged. It should also check that aborting partway still stops the loop.